When a run is cut short, the next start merges its leftover chunks into a replay file. If that file was already saved before the stop, a duplicate replay is written. Half-written files left by a stopped program also pile up. Recovery should skip runs already saved and tidy up unfinished writes.

Today reset() merges any leftover chunks from a cut-short run through recoverCutShortRun, which uses collectChunks, and saves the result with saveTimeNamed. It then deletes the chunks only once that file is written. The weak spot is a program that stops after the replay file is saved but before the chunks are gone. On the next start the same run is merged and saved again under a new time name, so duplicates build up. A program stopped mid-write can also leave behind ".new" replay or chunk files that nothing ever cleans up.

My plan adds two private statics. isSavedAlready checks whether "Replay/" already holds a replay of the run just read. If it does, recovery skips the save and goes straight to deleting the chunks. settleUnfinishedWrites runs first. It puts a whole ".new" file in place of its target and removes any ".new" file that is not whole. To enumerate the directories I am adding listFileNames to the native file layer. It returns sorted regular-file names, so the scan order is deterministic.

Comparing run content is safer than relying on file names, because saved replays are time-named. What counts as "whole" probably depends on the file format and still needs a look. Tests should pin down three cases. A run with its replay already saved gets no second file and its chunks are deleted. A complete ".new" file replaces its target. A truncated ".new" file is deleted and the existing file stays.